The "connected successfully to …" and "ERROR: connection failed to …" lines that the dial step writes into the log still carry the raw dial-up entry name. A name with a newline or other control character can split the entry across lines or garble the log. These result lines should show the name the same single-line way the other dial-up messages already do.

In this file an anonymous-namespace helper, Printable, already copies the entry name and turns control characters into '?'. RefuseEntryName and HangUpConnection's warning about a link still up after kHangUpBoundSeconds both use it. DialConnectoid lives in another file, so it can't reach that helper, and it writes the entry verbatim in its success and failure lines. Those lines are written even when the name was refused, because WriteLog runs whatever IsSafeEntryName returns. So a refused name with a control character still ends up raw in the log, right after the refusal line that printed it cleaned.

Writing a second copy of the replacement loop over there would let the two drift apart. Instead I'll move the helper out of the anonymous namespace under a clearer name, PrintableEntryName, and declare it in the header next to IsSafeEntryName. RefuseEntryName stays file-local, so it moves above the helper and keeps the namespace closed around it alone. DialConnectoid then formats the name once and uses it in both branches. A test should give a name containing a newline and check that the result line comes out as a single line with '?' in its place, in both the connected and the failed case. It should also check that an ordinary name is logged unchanged.